The line test is slow to exercise. It listens for five seconds after dialling, and the product information page then keeps "Test line" disabled for about four more seconds. Every test of it waits that long in real time, and the timing checks have to be loose. Input left on the line can also get mixed in: a late final code from an earlier exchange, or a "NO CARRIER" the product sends after its answer to the reset. I want these tests to run quickly and still prove the full real durations. Leftover input must affect neither the test's result nor the next exchange on the page.

Today RunLineTest takes only the port, the product and the stop signal, and does its waiting in real time: five seconds of listening after the dial, plus short rests around the answer. The scripted product in the fixture answers the dial 5300ms after it arrives. The page arms its rest timer with kLineTestRestMs directly. So the page test waits on the wall clock, checks at least 3500ms after the outcome, and uses a 5000ms window to show that the second test is not freed early. All of that is slow, and it only roughly checks what the user really waits.

Shortening the constants under a test flag would hide whether the real durations are still right. I want the waits to go through a clock that is passed in. I'll add a LineTestClock for RunLineTest's pauses and the page's rest timer (TimerTime), and a QuickLineClock for tests. The quick clock sleeps only kQuickLinePercent of each wait but records the full amounts as Paused and Rested. A test can then assert the full figures. A complete run should report 6100ms paused: the five seconds of listening plus the rests around the answer. The page should report exactly kLineTestRest rested per test.

The scripted product's dial answer must scale by the same percent, so that it still falls inside the shortened listening window. Otherwise every quick run would come out as silence.

RunLineTest gains the clock argument, so every call in the line-test plan tests passes clock_. The worker's Start also takes the clock. The page holds a shared_ptr<LineTestClock>, which may be null; then it falls back to a plain LineTestClock on the stack, so production behaves as before. RegisterProductInfoPage takes the pointer by reference, probably so a test can fill utilityPages.lineTestClock after registration and before the page is built. The page test then asserts the rest timing in scaled terms (rest * 7/8 lower bound, rest * 5/4 window) and the full totals from the clock. Its comment about the rest timer coming round again should hold with the re-armed timer.

Edge cases follow. If stop is requested before dialling, no listening happens at all, so Paused must be 0ms. The volume must still be put back and AT&F sent; that existing expectation stays. When setup is refused, nothing past the second command is sent.

The other part is leftover input. A stray "\r\nOK\r\n\r\nERROR\r\n" can sit on the line before the test starts. If the first exchange reads it, "AT*K0" or the setup could take the wrong answer, or the test could stop early. A product may also answer "AT&F" with "OK" and then "NO CARRIER" for the call it just ended. That trailing line would otherwise be read as the reply to whatever the page sends next. So the test should throw away what is waiting before it begins, and clear what trails the final reset before returning. I still need to look at how the at_exchange layer reads, to decide where the discard belongs.

The new test pins this down. With the stray input in place and AT&F answered by both lines, the result must still be kLineWorking and the command list unchanged. A following link::SendAtCommand of "AT#REV?" must then come back Ok.